The INI reader has two problems. Loading a module catalogue with thousands of sections is slow, because every value lookup searches for its section from the top. Loading also reads without bound, so a device, a pipe or a huge file can stall it or exhaust memory. Lookups should be fast, and oversized files should be refused with an error that names the file.

Today FindSection scans every line, comparing each section name case-insensitively with SameName. Each Get therefore costs time linear in the file, and reading a whole catalogue becomes quadratic. I'll keep a map from the lower-cased section name to its line index, filled during Parse. I'll use emplace so that a repeated section keeps its first occurrence, which matches the old scan. Set must add new sections to the map. Inserting a key line shifts every later line down by one, so every indexed section at or after the insertion point has to be incremented. Keeping a sorted vector would not remove that work, and rebuilding the whole map on each Set would be wasteful.

Load currently slurps the file with istreambuf_iterator. I'll read in chunks and stop once the data passes a 32 MiB limit. An optional error string will name the file both on open failure and on oversize. Callers such as ReadModuleCatalogue can then throw when the file exists but is unreadable, and stay silent when it is missing. Tests should cover a file exactly at the limit, one byte over, /dev/zero, and a missing file. They should also check that lookups stay correct across inserts, repeated sections and case differences.